A JPEG's embedded ICC profile can be split across several APP2 "ICC_PROFILE" chunks. These chunks may arrive out of sequence and may be mixed in with many unrelated APP2 and comment segments. Such files should still have their profile put back together correctly and applied when colour management is requested, and ignored when it is not. Loading should also stay fast when a file has tens of thousands of extra segments, because real and hostile files can carry them.

The existing codec tests already cover a PNG whose ICC profile is applied only when colour management is on. The JPEG side still needs a look. Its marker walk probably either expects the ICC chunks in ascending order or rescans the segment list for each chunk it wants. With a large number of APP2 segments, rescanning gets expensive. With out-of-order chunks, a reader that concatenates in arrival order produces a corrupt profile. I want the decoder to walk the markers once. For every APP2 segment with the 12-byte "ICC_PROFILE\0" signature, it should record the sequence number and the total-count bytes and keep the payload. After the walk it joins the chunks by sequence number.

I prefer this to sorting or re-searching on demand. The chunk header already carries the sequence and total count, so the chunks can be placed directly as they arrive. I need to handle edge cases: a missing chunk, a duplicate sequence number, a sequence outside one to the total, or chunks that disagree on the total. In any of these cases the profile should probably be dropped, not half-assembled. Non-ICC APP2 segments and COM segments must be skipped without being kept.

The test builds on the rgb.jpg fixture. It inserts, right after SOI, chunk 2 of a profile with swapped primaries, then 20000 pairs of a dummy APP2 segment and a one-byte comment, then chunk 1. It should pin two things. A plain load leaves the top-left pixel near pure red, within a tolerance of 12. A managed load turns it into sRGB green, with the green channel above 180 and the red channel below 120.